Today the trace file's size is only looked at after roughly 301 seconds of processor time, so a busy process can write far beyond the configured file size before any rotation happens. What we need is for each trace file to stay within the configured size, the only exception being a single line that is larger on its own. Without this, disk use is unbounded and the files are hard to handle. When several files fill within one minute, none of them should overwrite another, and no line should be lost.

Right now the rotation check is gated on a processor clock. It reads CLOCK_PROCESS_CPUTIME_ID by default, and tests can replace it through SetProcessorClockForTests. The check runs only after kRotationCheckTicks of CPU time, measured against a narrow and a wide reference. Between two checks the file can grow without limit. My plan is to drop the clock, both references and the test hook, and keep a `written` byte count in the state instead. It starts at whatever the file already holds when OpenTraceFile opens it, which is why that function has to report the size back, and it grows with every line. I don't want to call stat on every line, and the count tells me before each line whether that line would push the file past the limit.

Rotating more often means more than one file can fall in the same minute. The rule that a same-minute file is continued, never wiped, still has to hold when settings are applied again. So a rotation within the minute of the file before it gets a numbered name instead, "_001" and onward up to kMaxFilesInAMinute. The test should check that the first file stays at or under 1 MB but close to it, that the second file starts with the host and version lines, and that a flood within one minute fills numbered files, none too large, with no lines lost.